The fuzz target checks an access line that it assembles itself, and that line is not the one the server writes. The server prefixes body and query data with "Data:" and cuts the URL at its '?', but the fuzz copy does neither. The fuzzer should hold the server's real access line to access_line_limit, so that an overlong line in production cannot slip past it.

In the server, handle_request cuts local_path at '?', starts the record with begin_request_line, and appends the path. It then runs build_perl_command in the middle of the record, adds "[", cuts url, appends it, and adds "] ". Last, append_data writes the decoded body and the query, each behind "Data:" and only if non-empty. The fuzz harness has its own compose_access_line, which appends the raw url, the body and the query with no prefix, and it runs only after content_class. The two have already drifted, so the fuzzer measures a different line than the one finish_access_line receives in production.

Fixing the harness copy would only postpone the next drift. I'll move the composition into one function in request_record, compose_request_record, and call it from both places. The harness then calls it before content_class, and I keep the note that local_path comes out cut at its '?', as the static reply expects. In handle_request, build_perl_command now runs after the record is complete and after url has been cut, where before it ran before the url cut. I need to confirm it does not read the uncut url or add to the record. The fuzzer should keep asserting that the finished line stays within access_line_limit, and that content_class sees the cut path.